The configuration dialog does work at program start that most sessions never use. It builds a classification selector that is hidden and can never be shown, and it measures its labels at once. Start-up should be quicker, with the dialog looking and behaving exactly as it does now.

Today TEditConfiguration builds GroupBox1 in its constructor. That group holds a label and the MunicipalClassif combo with its seven items and placeholder text, and then it is hidden. Nothing ever shows it. MunicipalClassifChange is still declared, and the combo still gets an accessible name. Because every scorecard started here is a big one, I remove the selector, its member, the handler declaration and the nameAfter call entirely, rather than building it lazily. A short comment will record why it is gone. The test that checks GroupBox1 stays invisible and that the combo holds its placeholder goes too.

Each label also calls adjustSize while the dialog is being built. I move that text fitting, and probably any other deferred setup, to the first show, so I declare a showEvent override. It has to call the base class. The date placeholder should come from one shared constant, because the check that refuses it and the tests must match the year box text exactly. Tests should still show the dialog, keep refusing the placeholder year, and keep fields following an opened file.